Several board test fixtures, including the completion test, still drive keys and mouse buttons straight on the WINPUT object while pointer moves go through the queued input driver. The two paths can reach the board in different frames. All test input should be queued the same way, so each frame sees it consistently.

In the completion test, PressEnter calls input->KeyDown and input->KeyUp directly, and the pocket test sets the left button with input->SetButton. MoveMouse already goes through the driver, whose input is queued for the next frame. So button and key state takes effect at once while moves wait for a frame, and that mismatch can probably shift which frame sees what. The fixture is gaining KeyDown and KeyUp helpers next to Press and Release, and Press and Release now take an optional button that defaults to left. Using these here keeps the ordering the same as the other fixtures. I am making the same swap in the overlay, fly-frame and play-panel tests.

The timing holds up here. Every press or key is followed by a Frame() before the test checks anything. PressEnter still returns the result of the frame where the key is down, then releases and runs one more frame. The pocket test should still find the pocket open after the release frame, and Finish() should still yield kBoardFinished. Running both tests should confirm the queued input lands where the assertions expect it.